Loading a large bookmark file is slower and heavier on memory than it needs to be, because every entry owns its own heap strings and its own allocation. Entries should be kept compactly and loaded quickly, with find and duplicate checks still working on their URLs and descriptions.

Today TextMatcher::Matches and MatchesEntry take const std::string references. URLSet keeps a pointer to a std::string and relies on the list's entries outliving the set. The list is moving its entry texts into shared text blocks and handing them out as std::string_view, so passing them here would mean building a temporary std::string for every entry searched. Taking std::string_view avoids that.

Inside Matches I still need an owned string, either the text copied as is or the lowercased copy, because pattern_->Match and find run on a std::string subject. So the case-sensitive path still makes a copy, as it did before. Removing that copy is a separate step. LowerCase has to accept a string_view, or convert from one implicitly, and that still needs a look. The header declarations need to change along with the definitions. Tests should check case-insensitive and regex matching for each lookIn value, and that URLSet still finds duplicates after it grows.